When the operator points the log folder at a directory that already exists and belongs to someone else, such as /var/log, setup adds the installation account to that folder's access list with read, write and execute rights. The account can then rename or delete other programs' files there, or place files where they expect their own. Setup should instead log into a folder the account owns. Such a folder must never hand the account rights over other programs' files.

Today `GiveLogFolderToInstallationAccount` handles two cases. A folder setup made is chowned to the account, along with the hourly log files already in it. Any other folder gets an ACL entry through `GrantAccessToDirectoryOnly` with generic read, write and execute, and the caller records that entry for uninstall. Write and execute on a directory let the account create, rename and unlink any entry in it. The "hourly files only" promise in the header therefore cannot hold for a shared folder like /var/log.

So I am adding `InstallationLogFolder`. It returns the requested folder when the folder is missing (setup will make it), when setup made it, or when the account already owns it. Otherwise it returns a subfolder named `kInstallationAccount` under the requested folder, whether or not the path ends in a slash. The fallback also applies when the account cannot be looked up. With that in place, the not-made-by-setup branch only checks with `stat` that the folder already belongs to the account and changes nothing. The ACL helper and its include go away. Where the settings decide the log folder probably needs to call the new function, and I still need to look at that.

The install run must show a clearer failure when the folder belongs to another account. It must check that the account can search its way down to the folder. It must also revoke the access-list entries earlier setups recorded, since those folders are no longer used. Tests should cover several cases. A folder owned by another user maps to `<folder>/<account>`, with and without a trailing slash. A missing or account-owned folder comes back unchanged. Giving a foreign, not-setup-made folder fails. Uninstall leaves a pre-existing log folder and files it did not make.